The dialog sources are not wrapped consistently. Some calls are broken across several lines even though they would fit on one, while others run past the line length the project uses. In the material dialog, for example, the call that appends a material name to the combo box is too long. Reviewing and diffing these files is harder than it needs to be, and each time someone runs the formatter, unrelated noise shows up in their change. I want these files to match the project's formatter settings exactly. Behaviour must not change at all.

The material dialog, `CDlgMtrl`, builds its sliders, the category and material chooser, and the colour, outside and inside boxes in `AddSliders` and `CreateControls`. It fills them in `LoadControls`. The logic itself is fine. Only the line breaks are off. Many statements wrap early: the `wxSlider` constructor, the `wxStaticText` labels added to `grid` and `choose`, the `wxComboBox` for `m_material`, the `std::clamp` passed to `SetValue`, and the id list that enables or disables buttons. All of these break where the configured width does not require it. The `m_material->Append(wxString::FromUTF8(...))` line goes the other way and runs past the limit. The pattern suggests these files were formatted by hand, or with an older, narrower setting. The current setting is probably about 100 columns, judging by which lines fit.

The same drift shows up in the other dialog sources. There is the shared exchange and dialog helper with `ExchangeDouble`, `CRadioGroup` and the `CDialogEx` constructor. There is the ramp dialog, with its axis group, unit label and the two `Bind` calls for height and length. And there is the camera dialog, with its label table, field descriptors and spin button. So I'll treat this as one pass over all of them, not a fix to one file.

I'll run the project's own formatter configuration and keep its output unchanged. The other option is to hand-edit only the lines that break the limit, or to fence blocks with formatter-off markers, and I don't want either. Hand edits leave the early wraps in place, and the next formatter run would reflow them anyway, producing the same noise later. Fencing would freeze the inconsistency. Taking the tool's output as it is means a later run of the formatter on these files should change nothing.

Some results look odd but I'll keep them. In `CDialogEx`, the `Bind(wxEVT_BUTTON, lambda, wxID_CANCEL)` call comes out with `wxEVT_BUTTON` on a new line after `Bind(`. That is how the formatter lays out a lambda followed by another argument. Tweaking it by hand would just be undone. The `kLabels` table is reflowed to four pairs per row, which changes how it reads but not what it contains. I also have to keep every expression intact, such as the `(ticks ? wxSL_AUTOTICKS : 0)` flag, the `reinterpret_cast` of the slot, and the braced id lists. Only whitespace and line breaks should move.

No other source needs a matching change, because no names, signatures or declarations change. The header declarations for these dialogs probably don't need reflowing, but I'll run the formatter over them too so the whole set is consistent in one go.

A behavioural test would pin down nothing here, since the compiled code should be the same. The check is that the project still builds cleanly and that a second formatter run, or a format check in CI if there is one, reports no differences.